When the machine running the GUI tests is heavily loaded, the simulated device can miss the link's byte time. The workstation then asks "Verbindungsaufbau wiederholen?" in a modal box, and no test answers it. The test hangs until it is killed. Tests should answer the way an examiner would and carry on.

Today the test helpers can answer one expected message box (answerNextMessage), but nothing watches for the retry question. It comes up at an unpredictable moment, sometimes never, and only under load. A one-shot answer set up before a step cannot cover it. I need something that lives as long as the fixture and keeps polling. A QTimer firing every 20 ms checks QApplication::activeModalWidget(), casts it to QMessageBox and acts only when the objectName is "RetryQuestion". That check keeps it from clicking Yes on boxes other tests expect to answer themselves. It counts the event in `asked`, logs the informative and detailed text through qWarning so flaky runs stay visible, and then clicks Yes.

The fixtures for the audiogram tests and the tone tests each get a member instance. The tone test file also has to include GuiTestUtil.h. Other GUI fixtures that talk to the simulator probably need the same, which still needs checking. A test could make the simulator miss the byte time once and check that `asked` is greater than zero and that the test still finishes.